The program starts without the psychology tests. The Persönlichkeitstest overview windows and the single-test windows cannot be opened from the main window. A test's answers also outlive a change of the current person. Users need to reach and take the tests, and each person's answers must stay their own.

Program::Start currently builds the main window, sets its intro window, and registers only the numerology and biorhythm analysis windows. Nothing creates or owns the psychology tests, so their windows have nothing to open. I want the program to own one psychology::TestSession and to hand it to both the overview and the single-test registrations. That way every test window works on the same loaded tests. I keep testSession_ as a member declared before mainWindow_, so members are destroyed in reverse order and the windows that use the session go away before it does.

Resetting on a person change goes through ConnectTestSession. It adds a person-changed step to the registry that calls ResetAllTests, which keeps the windows free of that rule. I connect the session before registering the windows. A test should check that the help contexts of the new windows, such as Testfragen11, Testfragen21 and SpeedButton6, open pages. The help harness then has to delete its MDI subwindows before its session is destroyed.